The geodetics special batch job overwrites an existing target file even when it converts no station. If every line ends up written with a marker, or nothing converts at all, the user loses a good earlier output and gets a file with no figures in it. The other batch modes are getting the same guard. In this mode, a run that converts nothing should leave an existing target exactly as it was and tell the user so. When no such file exists, the target should still be made as usual.

Right now RunGeodeticsSpecial closes the target whenever there is no failure and no cancel. That puts the new file in place whatever it holds. GeodeticsSpecialJob::WriteStation writes real figures on two paths: the out-of-state county path, which writes lat/long and blank columns, and the full path with county coordinates. Every other outcome goes through WriteMarked. The job has no record of whether either figure path ever ran, so the runner cannot tell a useful run from an empty one.

I'll add a converted_ flag that is set right after each of the two figure-writing WriteLine calls, and expose it through Converted(). The runner then calls the shared KeepsOldTarget helper from batch_job.h before target.Close(). That helper already checks whether the target exists, discards the writer, and shows the "Finished" message built by NoPointsText. The ACP and CPI jobs use it through FinishBatchJob. This mode has its own source/target flow and failure titles rather than going through FinishBatchJob, so I call the helper directly instead of restructuring the job.

The message must not show under the busy pointer, so I call session.ui.SetBusy(false) before the check. I still need to see whether some later part of this function also clears busy. The failure and cancel paths stay as they are. target.Discard() still runs afterwards, after KeepsOldTarget may already have discarded the writer, so I need to confirm that calling Discard twice is harmless.

Tests should cover three cases. An existing target stays byte-identical when every station is marked, and the no-points message names it. A missing target is still created. A single out-of-state station counts as converted.